There is no way today to see the MIDI traffic the program exchanges with the instrument. A MIDI monitor needs every message sent and every message taken from the instrument's input. Each one should carry its direction and port name, and requests should come before their answers.

PortInput now hands messages straight from InputQueue::TakeMessage to its caller and keeps nothing about the port it opened. I want it to record each message it hands out into a shared log that the application owns. I record at TakeMessage rather than at the backend callback, so that what the log holds is exactly what the program consumed, in the order it was consumed. The log is a raw, non-owning pointer with null meaning "no logging". That is why Application has to declare it before the ports: they still record into it until they go. The port name is looked up from the registry's input names when the port opens, and an index outside that list gives an empty name.

Short messages must be logged at their real length, not three bytes. So the length rule moves out of PortOutput into a shared MidiDataBytes helper that both sides use. PortOutput gets the same setter and name field, and it records before sending, so that a port that answers in place still logs the question first. A test should check the order out, out, in, the bytes, the port names, and the ring's capacity and dropped count.